While the BLE scan listener collects advertised devices, a response that arrives in the middle gets treated as a scan record. Its result code is read as a record length, which can produce bogus or garbled entries. Scanning should pick up real scan records only and ignore every other message.

Right now the listen loop calls read_ble and takes whatever integer comes back as the record length. read_ble returns readMessage(...).result. For a GAP scan response, interpret fills that result with scanRecord's length, but it tags the message Kind::kOther, the same as messages it doesn't recognise. For a response, result holds the result code. A stray response carrying a code larger than kPathLength therefore gets past the length check and is read as path plus name. I want a scan-specific read that takes the reader's turn and applies the timeout the same way read_ble does. It should return the length only when the message really is a scan record and 0 for anything else. For that, interpret needs to tag scan responses with a new Kind::kScanRecord. I'm not going to change read_ble's contract, because wait_response and other callers probably depend on result codes.

Separately, recvExactly calls COM::recv explicitly. I'll make it use the virtual recv so a derived link can stand in for the line. A test should have the dongle model emit a response with a large code right after an advertisement, and it should check that the listener's map holds only the advertised device.